Backups pile up beside an installation after every update, and nothing ever clears them out. They are also hard to tell apart: the restore list in both the dialog and the command line gives only a file name, a time and a size, never which build a backup holds. Old backups should be trimmed to a sensible number, without removing any that an unfinished operation still relies on. Each backup should show the build it contains, so the user knows what a restore brings back.

Right now the backups header offers ListBackups, which returns backups newest first by madeAtSeconds. When two backups share a second it falls back to plain name order. That order is wrong for "Backup-STAMP.zip" against "Backup-STAMP-2.zip", because "-" sorts before ".". The ordering did not matter much while nothing pruned by position. It matters once I keep "the newest N", so the tie-break has to parse out the stamp and the trailing number. I also need a build text on BackupInfo, filled from the installation record inside the zip. Opening every zip is too costly for ListBackups, which is probably called on redraws through CanRestore. So reading the builds becomes a separate call, used only where a user reads the list: the restore dialog and the CLI list and confirmation. A backup with no record keeps the build empty, and the CLI prints "build not known".

For pruning, I want a pure function over the sorted list. It takes a keep count and a set of paths that must stay, meaning those a journal or a running job still needs. A keep count of zero means keep everything. The default is 3. The job environment gets a backupsKept field, and the job will remove old backups after a successful update or restore, treating a failed removal as a warning. Tests should pin down the sort of same-second backups, the "keep all" case, and that needed paths survive. Comparing the needed set against NormalizePath of each backup's path probably only works if callers normalize their side the same way, so I need to check how they build it.